The browser's answered requests are spread over several per-area tables: the store, file and item operations each carry their own, plus a small one in the dispatcher. The dispatcher searches them one after another. Adding a request means editing one of these scattered lists, and nothing checks the resulting order. I want a single authoritative list of requests, answered in a defined order.

Right now this store file defines kStoreOperations, which maps addMsg, editMsg, getMsg, delMsg, exeSQL and selSQL onto TJVApi members, and exposes it through StoreOperations(). The dispatcher's FindAnyOperation walks its own kOperations first, then FileOperations(), StoreOperations() and ItemOperations(). The store file needs this knowledge only to register itself, so I am taking the table and its accessor out of it and leaving only the member definitions. The dispatcher will build one ordered array from shared row definitions in an included .def file, keyed by each row's place, and a static_assert will fail the build if any slot is left empty.

One reason to do it this way instead of keeping per-area spans is that a misplaced row turns into a compile error rather than a request that silently gets no answer. The file and item files drop their tables the same way. The jvapi.h include moves to bridge/browser/jvapi.h, and operation_tables.h is no longer needed here. I still need to confirm that the six store rows exist in the shared definitions with the same names. A test should check that every store name resolves to its member and that an unknown name is rejected.